The array of handled signals in the termination-signal handling code is named like a type, HandledSignals, which breaks the project's convention that constants carry a k prefix. It should be renamed to match, so readers can tell it is a constant and the file reads consistently with the rest of the codebase.

Inside the anonymous namespace, a constexpr int array holds SIGTERM, SIGINT and SIGHUP. The TerminationSignals constructor loops over it to install onTerminationSignal through sigaction with SA_RESTART. The destructor loops over it again to restore SIG_DFL. Its name, HandledSignals, looks like a type or class rather than a constant, and its neighbour socketPair uses a different style again. Renaming it to kHandledSignals fits the k-prefix convention for constants. I leave socketPair alone because it is mutable state, not a constant.

This is a pure rename with no change in behaviour. The same three signals are installed and later reset, in the same order and with the same flags. The array sits in an anonymous namespace, so no other translation unit can refer to it, and only the two range-for loops in this file need updating. A successful build plus the existing signal tests, if there are any, is enough; nothing new needs to be pinned down.